The installed program folder ships only the native tovrek helper. To use the vendor's Windows-only btapi.dll under wine, the install also needs our own Windows build of tovrek next to the native one. The vendor's library itself must never be shipped, whether as the Windows or the Linux build. The install-layout test should enforce both rules.

The programFolderLayout test already checks the installed tree under Prefix: it requires VELD to exist and be empty, and it requires that run-time folders like log and download are absent. It says nothing about a Windows tovrek. Existence alone is too weak a check, because a placeholder or a wrongly cross-compiled file would pass. So I will read the PE header with VendorFiles::machineOfFile and require X86_64 when KESTREL_TOVREK_EXE_BUILT is set. Since the vendor DLL is 64-bit, that is the machine type that matters under wine.

When the cross build is not available, the installed tovrek.exe should probably not be a real PE. I expect NotPe is what machineOfFile returns for that case, but I still need to check how it handles a missing file versus a non-PE file. The test also needs the flash/VendorFiles.h include, the build has to define KESTREL_TOVREK_EXE_BUILT, and the install rules still need a look. I will also assert that neither tovrek/btapi.dll nor tovrek/libbtapi.so gets installed, so the vendor's library never ends up in our package.